The benchmark helper tool can measure the raw ceilings of the libpcap path and the sendmmsg path. It cannot do that for AF_XDP, even though trafficgen now gains an AF_XDP send path and the benchmark prefers that path. As a result there is no bare reference to compare trafficgen's AF_XDP sender against.

Its capture receiver is also fixed at a 1518-byte snapshot and a 32 MiB ring. It cannot copy trafficgen's fast-path receiver, which may use a different snapshot length and ring size.

Wanted: an AF_XDP baseline mode in the tool, and a capture whose snapshot length and ring size can be set, with the current behaviour kept as the default.

Today the tool has three relevant modes. "send" is a bare pcap loop. "mmsg" is a sendmmsg loop that takes a batch size and an optional qdisc bypass. "capture RX" builds a receiver meant to look like trafficgen's: a 32 MiB buffer, a "dst port 33333" filter, and poll-driven non-blocking reads. Inside capture, pcap_set_snaplen is hard-coded to 1518 and pcap_set_buffer_size to 32 << 20.

Trafficgen is changing on both sides. Its sender gets an xdp path, and the benchmark prefers it. Its receiver now chooses the ring and snapshot length by path. Any send path other than pcap gets the batched ring size and FAST_PATH_SNAPSHOT_LENGTH. So the tool's receiver no longer matches trafficgen's receiver under the fast paths, and the tool has no AF_XDP sender to serve as a ceiling.

For the sender I'm adding an "xdp TX RX DSTMAC SECONDS LENGTH BATCH" mode, parallel to mmsg but without the bypass argument. AF_XDP goes past the qdisc anyway. The frame is built with the existing buildFrame and handed to a separate function, bareXdpLoop, declared here and defined in another source file, benchxdp.c. That file is separate because libbpf's headers clash with libpcap's, so the two can't share a translation unit. The declaration passes only plain types: the interface name, the frame bytes, the length, the duration and the batch size. The length is checked against MIN_TEST_FRAME and FRAME_LENGTH, the same way as in the other modes, before anything opens. The header comment says the loop runs in copy mode unless the driver does zero-copy. The build rules still need a look so that benchxdp.c is compiled and linked against libbpf/libxdp.

For capture, I'd rather not add a fixed "fast" variant. Passing the snapshot length and the ring size in MiB as optional arguments lets one binary mirror whichever receiver trafficgen opens. The argc == 3 form keeps calling capture with 1518 and 32, so existing scripts behave exactly as before. The argc == 5 form parses both numbers with atoi.

Some edge cases are not validated. A zero or garbage snapshot length, or a ring size large enough to overflow `ringMegabytes << 20` in an int, would pass straight to libpcap. This is a bench helper, so I accept that for now. Still, the comment above capture, which says the receiver has a 32 MiB buffer, should be read as describing the default. A frame shorter than the real frame might also break counting the latest send time if countFrame reads past the captured bytes. That needs checking against whatever fast-path snapshot length trafficgen uses.

Tests should pin down four things. The three-argument capture must still use 1518 and 32 MiB. The five-argument form must pass its values through. The xdp mode must reject lengths outside 59..1500 with the existing message. And the usage text must list the new xdp and capture forms.